Each mixed output column in the CRT look stores its weight in a side array, `mixWeights_`, as four identical bytes. Every row then copies those four bytes, yet only the first is ever read when pixels are mixed. The result is redundant state, wasted memory and copy work in the per-row Select path, and a header comment about "4 bytes each" that misleads readers. The weight should be held once per mixed column, next to the column's other planning data, and the drawn output must stay exactly as it is today.

Right now PlanColumns pushes a MixedColumn with `column`, `source` and `phase` for each column whose weight is strictly between 0 and 256. It also appends four copies of the weight to `mixWeights_`. Both `rowMixes_` and `ownMixes_` size their `weights` vectors at four times the mixed column count. The own-pairs setup and Select each memcpy four bytes per column from `mixWeights_`. DrawRow then reads only `weights[4 * m]`. The other three bytes are never used, probably left over from an earlier idea of widening the weight across a word.

The cleanest fix is to make the weight a field of MixedColumn. `phase` is only `x & 1`, and the weight is under 256 on this path, so both fit in a `uint8_t`. I'll narrow `phase` from `uint16_t` and add a `uint8_t weight`, which should keep the struct the same size as before. I'll drop `mixWeights_` entirely. The `weights` vector in Mixes becomes one byte per column, and DrawRow indexes it by `m`. I could shrink the side array to one byte per column and keep it, but that leaves two parallel structures that must stay in step. Putting the weight in the struct Select already iterates keeps the data together and removes a pointer from that loop.

Several other places have to change too. Both resize calls drop the factor of four. The own-mixes loop and Select assign `mixed.weight` directly in place of the memcpy. The header comments on MixedColumn and Mixes need updating, and the `mixWeights_` member comes out. In Select, compaction still writes `weights[count]` before deciding whether to advance `count`. That is fine, because a skipped entry gets overwritten by the next one, just as the four-byte copies were before. I should check whether anything else still uses `<cstring>`, since the memcpy calls here go away. I should also check whether anything else reads `phase` as a 16-bit value. It only feeds `3 * source + phase` as a `uint16_t`, so narrowing it is harmless.

A test should draw a row with mixed columns, both spared and unspared, from a known source row and its own pairs. It should compare the output pixel by pixel with the result before this rework, so that each mixed column still blends with the same weight. It should also confirm that a width producing weights close to 1 and 255 round-trips through the byte unchanged.